The test that checks many repeated ground-geometry entries are read in linear time is flaky. On a loaded machine it can fail even when the reader is linear. Its comment also gives sizes that do not match the code. I want it to pass reliably when reading is linear and still fail clearly when reading turns quadratic.

Today `ManyRepeatedGroundsReadInLinearTime` times `build(10000)` against `build(100000)`, a tenfold jump, and requires `t_large < 60 * t_small`. Linear work should grow about 10x and quadratic work about 100x. That leaves only a 6x margin above linear, and under 2x below quadratic. Page faults, allocator growth or scheduling on a busy machine can inflate the large run enough to break that. The comment also says the test starts at 100 000 repeats with ten times more after, which disagrees with the code.

Raising the bound alone would make the test blind to quadratic cost. So I widen the gap between the sizes instead: 2000 against 200000, a hundredfold ratio. Linear work then grows about 100x and quadratic about 10000x. A bound of 1000x sits a factor of ten from each. The small input may now take very little time. The existing best-of-three minimum plus the 1e-4 floor on `t_small` should keep timer noise from driving the ratio. I rewrite the comment to state the real sizes and the margin reasoning.